Two places in the process each decide when libsrt shuts down. The studio's main program cleans up libsrt itself, while elsewhere libsrt is started only once per process. That split ownership is fragile. libsrt's lifetime should have a single owner so shutdown is consistent and the studio still exits cleanly.

Right now main declares a local SrtLibrary struct before the hub. Its destructor calls srt_cleanup, so libsrt shuts down after the hub's sockets close and before static destructors run. But starting libsrt is handled by startSrtLibrary, which runs its start once per process under a std::call_once. The test SilentSrtServer also pairs its own srt_startup with srt_cleanup. Once one caller has cleaned up, the once flag has already fired, so no later start can bring libsrt back. Cleanup should belong to whoever does the single start.

So I drop the struct and the srt/srt.h include from main. The test server will call startSrtLibrary and own its sockets through SrtSocket, with no explicit cleanup. I still need to check how startSrtLibrary arranges the final cleanup. Its cstdlib include suggests an exit hook, but I have to confirm that. The hub lives on main's stack, so it should be destroyed before any exit-time handler. A test should pin down that the studio still quits cleanly on a signal, and that tests opening several SRT servers in one process keep working.